On a server, a comparing save is stricter than the server itself about whether the row still holds the retrieved value. Numerics of another scale (1.50 against 1.5), 0 against -0, and an interval of a day against one of 24 hours all count as changed, although the server's own equality takes each pair for one value. Saves are now to be refused whenever the row is not found, with no re-read and retry. So this strictness would refuse saves of rows nobody touched. Compare as the server tells values of the type apart, and decide correctly which sent values read back under the session's styles.

Today pg_same_value compares most of the server's own types with plain equality. It makes four exceptions. Float4 and float8 add a check through float4send or float8send when the value is zero, so that -0 differs from 0. Numeric also compares pg_catalog.scale, so that 1.50 differs from 1.5. Interval compares interval_send bytes, so that '1 day' differs from '24:00:00'. That strictness only worked because a miss was followed by re-reading the row and retrying when the values read alike. The store's documentation now describes a different policy: a row not found is taken as changed by another client and the save is refused, and the store never takes what the row holds now for what it held.

Under that policy the strict comparisons go wrong. The value the store compares against may come from the cell itself, or from text the server printed. It can then differ from the stored value in scale or in the sign of zero while being the same value to the server. Every such save would fail. The fix is to put kFloat4, kFloat8, kNumeric and kInterval with the other types that compare by "=". NaN still matches NaN under the server's equality. I rewrite the comment to say the save takes two values for one exactly where the type does. Arrays, jsonb and extension types keep going by their binary form, because their equality can be looser than their values.

With the retry gone, pg_time_zone has no use that I can point to. It only picked the text after the last '|' of the settings string. I remove it, though its callers still need a check. The fills column in server_types_query also goes. It recorded whether a column, or a domain along its chain, could get a value from a default, identity or generation. Inserts are now to ask the server for what they hold of the compared columns in the insert's own statement, so that flag is probably no longer needed. The query drops it from the recursive CTE and from the final select. Whatever reads that result by position, and whatever consumed fills, still has to be adjusted, and I need to look at those.

pg_sent_reads_back also needs correcting. The dated set lists OIDs whose printing depends on DateStyle. It currently includes arrays, ranges and multiranges of plain dates and time stamps. By pg::engine_parts those are kept in the engine's form, just like a bare date or time stamp, so they read back under any DateStyle. Only instants and what is built from instants depend on the style. I narrow the list to kTimestamptz and 1185, 3909, 3910, 3911, 3913, 4534, 6152, 6153 and 6155. Likewise, the carve-out for oid 1187 under the SQL-standard interval style is wrong. An array of intervals is kept in engine form too, so only may_hold_any should decide.

The edge cases I care about are these. A numeric column with a fixed scale has to save when the store only knows the value unscaled. A float column holding -0 has to save. NaN has to be found only by NaN. An interval retrieved as '1 day' has to still match a row now holding '24:00:00'; that is deliberate, since the server considers them one value. Texts keep the C-collation comparison, so '1.50' and '1.5' in a text column remain different.

The tests should pin down that a comparing save finds its row exactly when the server's equality, or the binary form for arrays and jsonb, says the row holds the retrieved value. They should also cover the roads where DateStyle or IntervalStyle differ, for arrays of dates, time stamps and intervals against instants.